The command-layer functions in corvane::command use lowerCamelCase names, such as docsCommand, batchFlags and failure. The rest of the codebase uses PascalCase, such as workspace::Load and apidocs::Export. The command layer should follow that same convention so the code reads consistently and new callers do not guess wrong. Behaviour must not change.

Today the docs command parses its flags with batchFlags and loads the workspace through loadBatchWorkspace. It reports errors with failure and writes the JSON report with output. These are not the only command-layer helpers that are lowerCamelCase. The mock command uses the same helpers, and the run command uses batchFlags and failure, loads the workspace through workspace::Load directly, and also calls runVariables, privateRoot, runDataDir and ownExecutable. All of these sit beside calls such as workspace::Load, apidocs::Export and StringMember, which are PascalCase. I would rather rename to PascalCase than leave the mix. I am also giving the generic names a verb: batchFlags becomes ParseBatchFlags, and failure and output become PrintFailure and PrintJson. That makes clear that these functions build or write something, and it avoids a bare name like output.

The rename has to reach every declaration, definition and call site together. That means the headers for the docs command and the batch flags, the mock and run commands, and the service helpers such as listenHost and isLoopback. Whatever registers docsCommand in the command table still needs a look too. Nothing about the logic changes: the exit code 2 on a parse error, the error messages and the JSON output stay as they are. The existing tests should pass unchanged once the names compile. A build of the whole project is the real check that no old name is left.